IniPath keeps its own copy of path handling: it flips backslashes and prefixes the config folder by hand. INI paths should be normalized and resolved against the config folder by the same rules as every other path, so the two cannot drift apart.

Today IniPath copies its argument and replaces every '\' with '/'. If the result is non-empty and does not start with '/', it prefixes ConfigFolder() plus "/". That is a second, private set of path rules next to the shared helpers in the sys path header, which already say that input may use either separator and that built paths use '/'. The private rules treat only a leading '/' as absolute. So something like "C:/x" is probably glued onto the config folder. An empty path comes back empty. A trailing separator on ConfigFolder() would give a doubled slash.

I would rather route IniPath through NativePath and the shared join helper than patch those cases here. Once IniPath goes through NativePath, std::replace is no longer used, so <algorithm> can go. I still need to confirm how the join treats an absolute right-hand side, an empty one and drive letters, because the result for an empty path may change. A test should pin down:
- a relative path with backslashes
- a path with a leading '/'
- the empty string
- a drive-letter path